The dialogs and panels fetch their visible text by bare pairs of numbers, a section and an index, such as the OK and Cancel buttons, the effect dialog's sliders, option and preview checkboxes, the frame rings and the colour buttons. A wrong number silently shows the wrong string, and a reader cannot tell what any of these pairs mean. The effect dialog even has to know that one slider label lives in a different section from the rest. Every string should be referred to by what it means, with each lookup showing the same text as today.

Right now every caption in this effect dialog comes from LangText with a section number and an index, sometimes with a trailing boolean flag. OK is (1, 47), Cancel is (1, 48), Default is (1, 49), the preview checkbox is (2, 14), the glow colour is (2, 68), the blend mode label is (2, 73), and "more colours" is (8, 206). ParamLabel is the worst spot. It assumes every TEffectParam label sits in section 2, except label 182, which it quietly moves to section 1 because that one is the angle. The option checkbox does the same kind of thing: it picks index 18 or 19 depending on whether the mode is emAddNoise. The knowledge of which section a string belongs to is spread through the call sites as magic numbers.

The cause is that a text is named by two loose integers. Nothing ties the section to the index, so each caller has to know both, and the special cases pile up. I want one identifier per text that already carries its section. Then LangText takes a single id, and names like Ok, Cancel, EffectPreview, ParamGlowColor and MoreColours say what is meant.

I could keep the integer pair and only add named constants for the indexes. But ParamLabel would still need to pick the section, and the 182 special case would stay. A single typed id removes that choice completely. ParamLabel becomes a plain lookup of p.Label, which means the Label field of TEffectParam has to become that id type. The effect entry table then has to give the angle parameter the section-1 text explicitly. Likewise, the emAddNoise check belongs in the data, not the dialog. Each TEffectEntry gets an OptionText that the dialog reads directly. The add-noise entry carries the old (2, 18) text and the other optional entries carry (2, 19).

Other files need the same treatment. The frame dialog builds its three ring captions from 5, 1 + i, so it needs a small array of ring text ids indexed by row. Its opacity caption, its OK/Cancel buttons and its colour button's "more colours" text change too. The print dialog's Radio helper takes an int index into section 4, so it should take an id instead. The effect brush panel currently guards with FValueText > 0 and shows an empty caption otherwise. If FValueText becomes an id, I have to make sure an empty or none id yields an empty string. That still needs a look in the lookup code. The text panel's tooltips move over as well. While I'm touching the includes, I'll add the header for the text ids and sort the include blocks.

Edge cases: the boolean flag passed to LangText has to keep its meaning in the one-argument form, because the labels rely on it. Every entry that has HasOption set must now have OptionText filled in. Otherwise the checkbox could come up blank, so the entry table needs a careful pass.

A test should build the effect dialog for an add-noise entry and for another entry with an option. It should check that chkOption1, chkPreview, btnOk, btnCancel and btnDefault show the same strings the old number pairs produced. The angle slider's label should still resolve to the old section 1 text for 182. The frame dialog's three ring captions and the brush panel's value caption, in both its empty and set cases, should match their old output.